The help popup builds its own frame by hand. It clears the box, draws a bordered block in the accent colour and puts in the title, so it copies what every other modal gets from the shared popup frame. It also works out its width and inner area in its own way. Make it use the same shared framing and sizing as the other popups, so they look and size alike.

Right now draw_help measures its wrapped text against std::min(screen.width - 4, box_width) - 2. It places the box with tui::popup_area. Then it clears the box and builds a tui::Block by hand: pane background, bold accent border, bold white title. Finally it renders the paragraph into block.inner(box). The other modals already go through draw_popup_frame. That function now takes a PopupLook and sits beside popup_area and popup_content from the popup geometry header. So help is the one popup that would drift if the shared look changes.

The plan is to size the text with fit_side(screen.width, box_width) and place the box with the ui-level popup_area. Then I call draw_popup_frame with {palette::accent}, whose other defaults match the current hand-built style, and render the text into box.shrunk(1, 1). I keep the one-cell inset rather than using the returned content area. That area drops two columns a side, and the line count measures width minus 2, so the text has to stay one column in. I still need to check that fit_side gives the same width the old min expression did. Otherwise the line count and the scroll clamp drift apart.

The early return on an empty box stays as it is. A test should pin the border style, the title and the first text cell position. It should also check that scrolling still stops at the last hidden line on a short screen.